The rounding correction's worker still reads process-wide globals: the shared work buffers, the current size class and the rounding kernel table. Its results therefore depend on whatever those globals hold at call time, not on the parameters it is handed. Passes cannot carry their own buffers or kernel choice, and the worker cannot be driven in isolation. The dither registers' sequence is also built lazily on first use, behind a guarded static on the path every cursor takes. The worker should get everything it uses from its parameters, and the sequence should be ready before any pass runs.

Today roundingWorker reads three globals. It takes its remainder array from workBuffers.scratch[thread_id].scratchQuarter, sizes it from sizeClass.stride / 4, and calls roundingKernels.roundingRows for each range. registerCursor goes through registerSequence(), a function-local static of 256 KB. A lambda fills it the first time it is called, by stepping the register from 1 over kPeriod states, recording positionOf for each state and copying the first kWrap states past the end. Every cursor request pays the static-init guard, and the fill happens on whichever thread gets there first.

The parameters now carry a context that points at the WorkBuffers and the kernel tables. Sibling code already reads from it: the wavelet analysis rows take buffers.planes and context.kernels->wavelet, and outputRoundingWorker reads params->temporal.context. So in roundingWorker I take buffers from params->context.buffers and the remainder scratch from buffers.scratch[thread_id]. The count becomes buffers.planes.stride / 4. I load roundingRows from params->context.kernels->rounding once, before the range loop, rather than on every pass through it. The thread_id bound against kScratchSets and the stride of kScratchSets over ranges stay as they are.

For the sequence I drop the lazy builder and index a ready-made kRegisterSequence directly, probably a table computed at compile time next to stepRegister. This fits the direction already set: no hidden mutable state. It has to keep the same layout, with state running kPeriod plus kWrap entries so a cursor can read past the period without wrapping, and positionOf giving each state's index. Lane 0 still returns the stopped cursor, a step of 0 over the zero array, since 0 never occurs in the sequence. The header comment changes to say this file holds the cursor into the sequence, not the sequence itself.

Someone still needs to confirm that buffers.planes.stride equals the old sizeClass.stride for every tier. A test should pin down the table: state[0] is 1, stepping state[i] gives state[i+1], positionOf inverts state, the wrap entries repeat the head, and stepping through kPeriod states returns to 1. It should also check that registerCursor(0) is stopped. For the worker, a test should drive it with a context built in the test and compare its output to the output-path worker on the same frame.